When I drag out a zoom rectangle on the track picture and the pointer wanders onto the colour bar with the left button still down, the colour boundaries move. Each mouse move pulls the nearest boundary to the pointer, so a zoom quietly rearranges the colour scheme and I have to put it back by hand. A zoom drag should only ever zoom. Dragging on the colour bar outside a zoom should still move the nearest boundary as it does now. The depth, dip and azimuth readouts and the display hints should behave exactly as before.

In `Picture3_MouseMove` the handler hides stale hints, shows a readout for whichever track the pointer is over, and extends the rubber band while a zoom drag is under way. At the end it calls `moveNearestBoundary(y)` whenever the left button is held, x lies strictly between `kColorBarLeft` and `kColorBarRight`, and y lies between `axis_.topY` and `axis_.bottomY`. That last test never asks whether a zoom drag is in progress. A left-button zoom drag that crosses the colour bar therefore also counts as a boundary drag, and each move event shifts a boundary. That is the bug.

The fix I want is to skip the boundary move while `zoomDragging_` is set. I am choosing that flag over `zoom_.armed` on purpose. The flag describes what the user is doing right now, which is dragging out a rectangle. Armed only means the Zoom command is waiting. With this guard, a left-button drag on the colour bar while zoom is armed but no drag has begun still moves the boundary, just as it does today. Other branches use `!zoom_.armed` to hide the colour-bar hint. Copying that test here would stop more than the reported problem, so I will keep the guard narrow and add a short comment saying why it is there.

While I am in this handler I also want to tidy the readouts. Today `showReadout` takes only a caption and a value. The depth is written afterwards in three places. The dip and azimuth branches do it by hand, and `showDepthReadout` does it too, after calling `showReadout` with empty strings. That means the labels are shown first and the depth is filled in a moment later. I will give `showReadout` the y coordinate and have it set `readouts_[0]` before the loop that shows the labels, and drop `showDepthReadout`. Its two callers, the general in-tracks branch and the colour-bar branch, can then pass empty strings. The declaration in the header changes to match, and I will add a comment there saying an empty caption means the depth alone.

The hint logic repeats the same geometry many times: the dip-track x range, the dip-scale band between `kDipScaleTop` and `kAxisTopY`, and the colour-bar x range along the tracks. I will name these `overDipTrack`, `inDipScale` and `onColourBar` and reuse them. The hide test has to stay the same as the old `hinted` condition, which was true in the dip scale, or on the colour bar when zoom is not armed. I need to check that I keep `!zoom_.armed` attached only to the colour-bar part. The dip-scale hint does not depend on zoom, and that must not change.

For edge cases, the boundary test still uses `axis_.topY` and `axis_.bottomY`, not the `alongTracks` range. I am leaving those bounds alone so that behaviour outside a zoom does not change. A zoom drag that starts on the colour bar, if that can happen, will also leave the boundaries alone once `zoomDragging_` is set. If the button is released and pressed again without a zoom, the boundary drag works again. That relies on `zoomDragging_` being cleared at the end of a zoom, which I should confirm in the release handler and in `disarmZoom`.

Tests should cover four things. First, drag a zoom rectangle across the colour bar and check that every boundary keeps its depth. Second, do a plain left drag on the colour bar with zoom unarmed and check that the nearest boundary follows the pointer. Third, move over the dip and azimuth tracks and check that the readouts show the right depth, caption and value. Fourth, check that the colour-bar hint appears only when zoom is not armed, while the dip-scale hint appears either way.